The statistics benchmark's x_bare ratio (the best computation over the best bare pass of the same interval) is not a trustworthy floor today. The bare pass does work that belongs to the computation: it samples rows before the window. It also reads cells more slowly than the table allows, which makes the computation look closer to the floor than it is. Both sides are timed on the wall clock, so a busy machine that takes the processor away mid-run skews the ratio. I want x_bare to compare the computation against a genuinely minimal pass over the interval's rows, measured in a way that ignores scheduling noise.

Today `Passe_Site` walks every tenth row before `debut` and then every row from `debut` to the end. For each row it calls `j.h.Cellule(i, H_Site)` and compares with `==` against `Site_Principal`. `BM_Stats` times `UrlBoxChange` and this pass with `std::chrono::steady_clock`, keeps the best of each, and reports `meilleur / passe` as x_bare. For period 5 the pass starts at 0; otherwise it starts at `j.debut_mois`.

That floor has three problems. The sampled rows before the window stand for finding where the window starts. That search is part of what the computation has to do, not part of the floor, so the floor should start at the window's first row, which the benchmark already knows. `Cellule` checks the row and column bounds on every call, and the `==` goes through a library comparison. Both add per-row cost to the floor, which shrinks the ratio and flatters the computation. Finally, the wall clock counts time when the thread is not running at all.

So the pass should loop once from `debut` to `Nombre()` and read the site cell through the table's per-row access, `Cellules(i)[H_Site]`. That accessor looks up the row once and skips the bounds check, which is fine here because every index lies in 0..Nombre()-1. The comparison becomes a small inline `Meme_Site`. It rejects a size mismatch first, then compares eight bytes at a time through `memcpy` into `quint64`, then compares the tail byte by byte. That covers a site name shorter than eight bytes and empty cells. For timing, I considered google benchmark's own CPU-time options, but the ratio is computed by hand from two measurements in the same run, so I need a clock I can read directly. The standard library has no per-thread CPU clock, and `std::clock` is process-wide. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small `Secondes_Cpu` gives thread CPU time. It is POSIX, and the project probably builds only for Linux already, but that deserves a look. The `<chrono>` include goes away, and `<cstring>` and `<ctime>` come in.

Elsewhere, the table header needs the per-row `Cellules` accessor. The loading benchmark gets a similar read-only baseline and the same CPU-time helper, so both ratios are measured the same way. The helper is duplicated per benchmark file, which is acceptable for benchmarks. Since thread CPU time includes page faults taken by the thread, the first-touch cost still counts. Only time spent off the processor drops out.

A check should confirm that the new pass returns the same count as a straightforward `Cellule`-plus-`==` loop over the same rows. That includes a site whose length is not a multiple of eight and rows with an empty site cell. It should also confirm that period 5 still starts at row 0 and other periods at `debut_mois`. x_bare will rise, because the floor got cheaper and now excludes the pre-window rows. Anyone comparing against old numbers needs to know that.